Creating a stream today decodes the whole MP3 file into memory before anything can play. Long tracks therefore cost a noticeable wait and a large buffer up front. I want playback to start at once, with decoding kept a few seconds ahead of the play position. The position, seeking, the FFT and the length must stay as exact and dependable as they are now, even when the decoder falls behind, the device runs much faster than decoding, or the device is lost. The header should state these guarantees.

Right now the layer decodes the whole file into a DecodedTrack before audioStreamCreateFile returns. Because those samples never change, the audio thread and the frame loop read them without a lock. That is simple, but the cost of creating a stream grows with the track length, and the memory held is the whole decoded track. I'm moving decoding onto a thread of its own that stays a few seconds ahead of playback. DecodedTrack stays as the reference the streaming layer is tested against and as the decode-only cost for the performance probe. Its comment has to say so now, rather than describe the live playback path.

The exact length has to be known when the stream is created, so it probably comes from scanning the file, not from decoding it. Only part of the track is now held at any time, which changes several contracts. A seek outside the decoded window has to wait for a decoder seek plus one chunk of decoding. Play can wait the same way once the start has been dropped. The FFT promises to allocate nothing and not to wait, so it has to treat frames that are not yet decoded, or frames already dropped, as silence. Frames can be dropped when the position was last read more than a second of play ago. Device loss also needs a rule: the position carries on along the silent clock from wherever it stood, so it never moves backwards.

The comments in the header must spell all of this out. The key test drives SDL's disk driver with a short per-buffer delay and reads back every buffer handed to the device. Each frame must be either the track's own frame at that moment, resampled to 44100 and spread to stereo, or silence where the decoder was behind. No frame may be anything else, and the first buffer after play must be exactly the track's start.